The find-duplicate dialog's opening position is carried inside the dialog template, so every dialog host, real or test, has to know about window placement. The template should describe only what the dialog contains. The dialog must still open beside the main window's top, below its bars, so the find bar stays visible.

Right now CFindDuplicateDlg::Create copies Template(), sets its optional topLeft, and hands it to ShowModeless. Both the Qt host and the test host then check topLeft and move the window before OnInitDialog. The Qt host also moves it before show(). Its comment warns that a window moved after it is shown lands with its inside where the frame was meant to go. So placement is a per-host feature tucked into a struct that otherwise only describes controls. I'd rather the caller place the window itself through MoveWindow on the IModelessDialog it gets back. Then I can drop topLeft, its comment and the <optional> include from DialogTemplate, and remove the topLeft handling from both hosts.

The order matters. I return false on a null window before touching it, and only then compute the point: main.right - kLeftOfMainRight across, and the larger of main.top + kBelowMainTop and MainWindowBarsBottom() down. That Qt warning about frames still needs a look. The Qt MoveWindow must place the frame correctly on a shown window. I also need to check the case where OnInitDialog ends the dialog and it is never shown, since ShowModeless still returns the window and Create would still move it. A test with the tool host should pin the window's top-left after Create for both branches of the max.